When an upload has to be moved out of memory to the spool file and the spool write fails (a full disk, no temporary directory), it stays stuck in memory with its inputs held. The upload should instead be given up. Its inputs should be freed, and it should be reported as not delivered when its turn comes, so that memory is not exhausted.

Today `finish_conversion` clears `converting` on the matching `WorkItem`. Only when `where` is set does it record `spooled` and move out the observation, action, fps and robot_type objects, which are released after the mutex because freeing them may run Python code. A failed spool append passes no `where`, so the item goes back to being an ordinary in-memory upload still holding everything. Under memory pressure with a dead disk, that keeps the memory we were trying to shed. The spool append is being changed to report why it failed, but the caller still needs a way to abandon the upload.

I'll add a `drop` flag, defaulting to false so existing callers behave the same, and a `dropped` field on `WorkItem`. When `drop` is set without `where`, the inputs are released just as for a spooled item, and `spooled` stays empty. `dropped` only takes effect when nothing was spooled, so a successful write always wins. The worker that later takes this item still needs a look: it must see `dropped` and settle the upload as not delivered in its turn, not try to send it. A test should make the spool write fail and check three things: the inputs are released, the upload is counted as not delivered once, and ordering with the other uploads is kept.